When a resume download runs while another program holds one of the `.txt` files in the target folder, for example an editor, a sync client or a virus scanner, the file cannot be read. Today such a file is treated as unreadable or as no resume at all. The download may then write a second file for the same resume, or give up on it without saying why. Downloads should wait a short while for such files. If a file stays held, the download should leave it alone and not write a duplicate. The completion message should say how many resumes were skipped because another program was using their file.

Today the folder reading opens each `.txt` with an ifstream through ReadHead and returns nothing when the open fails. A file another program holds therefore looks exactly like one that is missing or unreadable. The scan skips it, its name stays taken, and its resume is unknown. Recheck, which runs right before replacing a file, has the same blind spot: it only sees the bytes it can read. A moment's lock from a scanner thus becomes a duplicate file or an Unreadable failure. The cause is that the reading cannot tell "held" apart from other failures. I want the shared file helpers to report that as its own outcome.

In this header, Now gains InUse for a file still held after the waits. Recheck now takes the path it should look at instead of the folder, because the replace loop calls it right before each try and may point it at whatever came out of the file's place. The folder reading should retry held files after all the others, with one growing set of waits shared by all of them, so many held files cost no more waiting than one. I record the case-blind stems of files still held in a new heldStems_ set. MayBeHeldThere answers whether a stem, alone or with a " (N)" suffix, matches one of those. I skip giving such a resume a fresh file, since the held file may already be its copy, and I count it as failed and inUse so the next download can handle it.

The other side needs inUse and kept counters on ExportOutcome and the new message text. Tests should cover several things: a file held briefly and then released is read normally; a file held past the waits yields InUse; a resume whose stem matches a held file, including one with a " (N)" suffix, writes nothing; and a held file is never replaced.